The plot file prefix and plot file name live in the main program's shell state. That means the plotting code cannot reach them without depending on the application layer. We want these names owned by the plot core, so plotting code can use them directly. A new run should still start with fresh names. The menu and the after-read naming rule (four characters of the base name, then ".vok.ps") must behave exactly as before.

Today Shell holds plotpref, an FText<4> defaulting to "vok", and plotfile, defaulting to "vok.ps". plot_names_from writes both fields, and print_menu_body shows them under PLOT PARAMETERS. Keeping them in Shell ties the plot names to the app layer. The plot side probably needs them when it opens its file, so I am moving them to a plotnames block declared in plot/blocks.hpp. I am not having plot code include the shell header, because that would invert the layering.

The menu and plot_names_from will read and write plotnames instead, and the two fields leave Shell. Previously, assigning shell = Shell{} in vok_main reset the names along with everything else. After the move that assignment no longer covers them, so vok_main must call plot_reset() right after it. I still need to confirm that plot_reset restores the same defaults, "vok" and "vok.ps". The header comment on plot_names_from should mention plotnames. The existing test keeps its cases but checks plotnames.plotpref.str() and plotnames.plotfile, so it pins the prefix padding, the underscore substitution for blanks and the directory stripping. Any other code that uses shell.plotpref or shell.plotfile still needs a look.